Every caller of the shared JPEG loader has to track a bitmap's natural size itself and then work out the DPI-scaled drawing size. The form background and owner-drawn pictures each repeat this bookkeeping. Picture drawing should scale to the display with no per-caller size handling.

Today `Form::load` asks `sharedJpegResource` for both the bitmap and its size, storing the size in `backgroundSize_`. `paintBackground` checks for a null background, then passes that natural size and two `scale(..., dpi_)` results to `drawBitmap`. `drawPicture` does the same work, but it reads the size with `GetObjectW`. The cache keeps a size slot next to each bitmap only to serve this. A bitmap already knows its own dimensions, so I'll have `drawBitmap` take the HBITMAP, position and DPI, and query `GetObjectW` itself. A null or unreadable bitmap becomes a silent no-op there. That lets `paintBackground` drop its own null check, and `backgroundSize_` can go.

Form now calls `drawBitmap` with `dpi_` instead of `scale`. That means `scale` lives in the picture code, which must include `toolkit/dpi.h`, while the form's own include of it probably can be dropped. The cache becomes a plain map of id to bitmap. A failed load then leaves a null entry, which is retried on the next call. A test should check that a background is drawn at natural size at 96 DPI and scaled at higher DPI, and that a missing resource draws nothing.